Saving a file whose name is long but still allowed by the file system fails with "File name too long". Any name of 240 bytes or more is refused, both for a single file and for a save of several files together. Separately, a write that is killed partway leaves its half-written temporary file beside the target, and nothing ever removes it. We want every name the file system accepts to save normally. We also want later writes into a folder to clear such leftovers on their own. They must never touch other people's files, links, folders, or a temporary that another running write still uses.

Today `TemporaryNameBeside` builds the scratch name from the target's full name plus ".~" and 16 hex digits, which adds 18 bytes. `CreateTemporaryBeside` then opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST. Because the name grows with the target, a target near the file system's name limit produces a temporary name the system rejects. The old file kept aside in `KeepOldFile` also lives under a fresh name beside the target, so a save of several files probably fails the same way. Any name of 240 bytes or more breaks.

The direct fix would be to cut the target's name down before appending the suffix. I would rather give temporaries a fixed, short name that does not depend on the target at all: a marker such as ".mv~" and 16 lowercase hex digits, created in the target's folder. That removes the length problem for good. It also makes our files recognisable, which I need for the second problem.

A killed write leaves its temporary forever, because only the running process knows the name. With a fixed pattern, the next write into the folder can scan for names that are exactly ours and delete them. That alone would be dangerous, though. Another program, or another write in this one, may be in the middle of filling such a file. So each temporary should hold an exclusive flock on its descriptor for as long as it lives, and cleanup deletes only files it can lock itself. I'll move this into its own unit, a `HeldTemporary` type with `Create(folder)`, `path()` and `Release()`. `StagedFile` will then hold `temp` and `backup` as `HeldTemporary` instead of bare paths. `WriteTemporary` passes the target's parent path, or "." when that is empty, and on failure removes `temp.path()` and calls `Release()`. `KeepOldFile` and the rest of the staging code need the same adjustment, and I still need to check every place that used to clear a path.

The match rules need to be strict. A leftover is a regular file, not a symlink (never followed) and not a directory. Its name is exactly ".mv~" plus 16 lowercase hex digits. Files in the old form, the target name followed by ".~" and 16 lowercase hex digits, also count, since earlier versions left those behind. Uppercase hex, a non-hex digit, too few digits, a bare ".~…" and "notes.mv~…" all stay. So do the real targets. A file another process has locked stays too.

The first test should cover name lengths of 240 and 255. For each length it writes a single file twice, then saves two files together twice and reads back the final contents. Afterwards the folder should hold exactly the four targets, which proves no temporary or backup is left over.

The second test plants leftovers of both forms by hand rather than through our writer, since the writer would already clear earlier plants. Next to them it puts near-miss names, a symlink named like ours that points at an outside file, a directory named like ours, and a file locked with flock through a separate descriptor. After one ordinary write into that folder, the test checks that only the two leftovers are gone. The near-misses must still read "keep", the link and directory must still exist, the outside file must be intact, and the locked file must be unchanged. The test file needs `<sys/file.h>` for flock.